The `info` command prints its file-properties report straight to the terminal. That report contains text taken from the file, such as names and tag fields, and any control characters in it reach the terminal unchanged. The output should show that text as harmless printable characters while keeping the report's own line breaks, as the other text outputs now do.

In RunInfo's non-JSON branch, the report built by FilePropertiesReport goes out through fputs with no filtering. Whatever bytes a file name or tag field holds, escape sequences included, reach the terminal as they are. Elsewhere the CLI is starting to pass file-derived strings through TerminalText: in ScanSummaryText, PrintProjectText and PrintCues. So info is the remaining text path that prints file content raw.

Filtering each field inside FilePropertiesReport might be tidier, but that function probably also feeds other output, and I would rather not change what it returns. So I wrap the whole report once and pass keepLineBreaks true, which should keep the report's own newlines and still escape everything else. Once the text is escaped, fwrite with the string's size is a sensible way to write it, instead of fputs.

The JSON branch stays as it is. A test should put a control character in a tag title and check that it comes out escaped while the report keeps one line per property.